Looking up a country by its code, both for getting the name from a code and for checking whether a text is a code, scans the whole country table row by row. These lookups get called often, and the table is long, so each call pays for a full linear pass. Code lookups should be about as fast as the name lookups already are, with no change in behaviour. Lower-case codes should still resolve to names, and `isCountryCode` should stay exact and case-sensitive. Where several rows share a code, the first row in the table should still win.

Today `countryNameForCode` walks `CountryTable` and returns the name of the first row whose code matches the span with `equalsUpperCased`. `isCountryCode` walks the same table and uses `strcmp`. Both are linear. The name direction already has a sorted ordering, checked by `rowsByNameAreOrdered`, so the natural move is to give codes the same treatment: a compile-time array of row indices sorted by code, plus a binary search.

The tricky part is duplicate codes. The existing test `FirstRowOfTheCodeWins` requires the earliest table row to win. So the sort must be stable, and the search must return the lower bound, not just any match. I'll use an insertion sort over `std::uint16_t` indices inside a constexpr lambda. `std::sort` isn't stable, and I don't want to rely on a constexpr stable sort. Insertion sort only moves an element past strictly greater neighbours, so ties keep their table order. A `static_assert` will check that the array is non-decreasing by code and that equal codes appear in ascending row index. I'll compare with `upperCasedOrder`, which probably upper-cases only its second argument. That is fine for stored codes that are already capitals, and it lets the search take raw user text.

The lookup does a lower-bound binary search and then confirms with `equalsUpperCased`. That confirmation covers both running off the end and landing on a row with a different code. `countryNameForCode` keeps its early return for an unfilled span and passes `code.view()`, so only the span's own bytes count, as before. For `isCountryCode`, the search is case-insensitive, so I follow it with an exact `strcmp`. Every stored code is in capitals, so the code of the first case-insensitive hit is the only code the text could ever match exactly.

The test should loop over every row and check four things. The code, and its lower-cased form, both map to the name of the first row with that code. `isCountryCode` accepts the code and rejects the lower-cased form. Lower-casing by letter offset probably assumes every code is letters only, which is worth a check.